The reminder view's command, hover sound and background picture use "timer" names, while the view itself is MainView::Reminder and its hot spot is HotSpotReminder. This mismatch confuses anyone reading the command tables, menus and tests. Give these identifiers names that match the reminder view throughout, without changing anything the user sees or does.

Today the command that opens the reminder editor is ID_SHOW_TIMER_EDITOR. CZorlaDlg::RunCommand maps it to OpenEditor(MainView::Reminder), and CommandForHotSpot returns it for HotSpotReminder. The hover sound is IDW_TIMER_HOVER and the background picture is IDP_TIMER_EDITOR. So the view and hot spot say "reminder" but the resources they point at say "timer". I am renaming all of them to the REMINDER form, ID_SHOW_REMINDER_EDITOR, IDW_REMINDER_HOVER and IDP_REMINDER_EDITOR. Renaming the view and hot spot to "timer" instead would touch more code. The visible "&Timer" menu text stays as it is, because it is user-facing and is what the translation test expects to be translated.

The definitions probably sit in a resource header, and I still need to check it. Their numeric values should stay the same so that the .rc entries and any saved state keep working. Every use has to move with the rename, or the build breaks: the popup menu rows, the start-step background preload loop, the memory stress loop, and the tests for translation, hover sounds, blinking, top-most and reminder creation. The menu translation test should keep proving that the item ID survives translation under the new name.